Kavro sessions expose one method per move (playCard, cutDeck, declareTrump, deferTrump), and the Yorn sessions do the same. Every session, test double and tutorial script has to mirror that list. Callers should submit any move through a single entry point that takes the action value, so adding a move no longer touches every session.

In OfflineKavroSession, each of playCard, cutDeck, declareTrump and deferTrump only wraps its argument in the matching action struct (PlayCardAction, CutDeckAction, DeclareTrumpAction, DeferTrumpAction) and passes it to takeLocal. The action type already carries everything, so these per-move wrappers add nothing. They probably also exist on the KavroGameSession interface and in OnlineKavroSession and the tutorial session. I will replace them with one act taking the action variant, and remove these four forwarders here. I prefer this to keeping the wrappers as thin shims because the recording test double shows the cost: every override has to be repeated. A std::visit over the variant there keeps all cases in one place, and the compiler catches any missing case.

The offline act still needs to exist. It probably just forwards to takeLocal, but I have to check how takeLocal accepts the variant. Call sites in the offline, online and tutorial tests, and in the lesson stepping helpers, move to act. Tests should keep pinning the existing behaviour. An illegal card through act is rejected with the same requestId and reason. Actions out of turn or out of phase still leave the match unchanged. Online forwarding still sends actions unchecked, with the server doing the refusing.